The command line can print a basin's results as text, but the detailed report (input data, results and comments) can only be produced from the window. People who batch-process basin files or run them from scripts need to write that report straight to a word-processor (.docx) or spreadsheet (.xlsx) file without opening the program. They should also be able to leave out the input data, the results or the comments, just as the window lets them. The new mode should behave like the existing results mode for loading, refusals and the Yes/No answers, and a failure to write the file should get its own exit status.

Today RunCommandLine knows two modes. One is --results BASIN, which sends the basin through ResultsForFile and prints the returned standard output, standard error and exit code. The other is --measure DRAWING, with its --reference, --png, --object and --centre-line options. A single validity check rejects any mix of the two: results == measuring, results with measure options, measuring with --yes or a basin, and picture options without --png. Nothing on the command line writes a document. The report writer needs the computed basin state, and ResultsForFile creates its BasinState locally, prints from it and clears it, so a caller never gets hold of that state.

In another file I am splitting ResultsForFile. The new ComputeBasinFile loads the file, runs the Results command into a BasinState supplied by the caller, and also copies the window's category shares into the state, because the reports list them. ResultsForFile becomes a thin wrapper over it. This lets the report path share every load, refusal and prompter decision with --results, so the exit codes 0, 1 and 2 carry the same meaning. A report entry point (ReportForFile, in a new report_for_file header) can compute the basin and then write the document. It returns the same ResultsRun shape, which keeps the dispatch at the bottom of RunCommandLine uniform. I prefer this to bolting the report onto ResultsForFile with another flag.

For parsing, --report takes the output path, and the first argument after it that is not an option becomes the basin. The three --no-input, --no-results and --no-comments flags each switch off one field of ReportOptions, and I record that one of them was given. The format comes from the file's extension through ReportFormatFor. An unknown extension, or no --report path at all when one of the --no-* flags appears, produces a nullopt, and that counts as wrong usage. Several combinations must fail with exit 64 and print Usage: --report together with --results or --measure, --report without a basin, --report with measure options, and a --no-* flag without --report. When input data and results are both turned off, HasContent probably reports that nothing is left (comments alone are not enough), and that gets its own short message. Once the report arguments pass, I set results to true. The shared check that follows then no longer finds results == measuring, and keeps --yes allowed.

At dispatch I call ReportForFile with the path, the format, the basin, the language, yes and the options. Otherwise ResultsForFile runs as before. Calling ReportFormatFor a second time and dereferencing it is fine, because the check earlier has already ensured it gives a value.

The usage text needs the new synopsis line and an option description, plus an exit-status note: --report behaves as --results does and adds 3 for a report that cannot be written. ReportForFile has to produce that 3, so I need to check that it does. I also reflow the end of the long condition in the existing check onto one line, without changing its logic.

Tests should pin down several cases. A .docx and an .xlsx are written with exit 0. An unknown extension gives 64, and so do --no-input with --no-results, a --no-* flag alone, and --report combined with --results or --measure. A missing basin file gives 1. A refused basin gives 2. An unwritable output path gives 3. Plain --results output must stay byte-for-byte unchanged after the split.